The scan view and the zoomed field views each decide for themselves how to resample when zoomed, and the rule and its rationale live in two places. Both views must keep behaving identically: sharp square pixels when zoomed in, averaged pixels when zoomed out, so a column can still be told from its neighbour.

Right now drawZoomedField and drawScan both call gdk_pixbuf_scale with the inline choice scale > 1.0 ? GDK_INTERP_NEAREST : GDK_INTERP_BILINEAR. Only the comment above drawZoomedField explains why zoomed-in pixels stay sharp squares. If someone tunes the threshold or the filter in one view, the scan and field views will quietly drift apart. I want one small function, zoomInterpolation(scale), declared in the shared header next to setZoom and fitView and setZoomStatus, and defined alongside fitView. The explanation moves to that declaration, covering both the zoomed-in and zoomed-out cases, so the drawZoomedField comment shrinks to its first point.

The behaviour must not change. A scale of exactly 1.0 still takes the bilinear branch, because the comparison stays strictly greater. A test only needs to check that zoomInterpolation returns NEAREST above 1.0, and BILINEAR at 1.0 and below. I should also probably look for any other gdk_pixbuf_scale calls that repeat the same ternary, for example in the overview, and route them through the new function too.